Opening a process's memory while a file is shown does not go through the same path as opening or closing a file. The process dialog swaps in the new document and frees the old one by itself, so the recovery copy of the file being replaced is never let go. A process document only gets its recovery copy when the next recovery tick happens to notice it. Every replacement of the shown document, whether by a file, a process or nothing, should release the old copy first and start the new one consistently. The dialog should no longer touch the shown document.

Today the current document changes in two places. In this file, DestroyCurrentDocument clears g_p_current_document, calls RecoveryDocumentGone and deletes the document. LoadDocument then assigns the new one, and CloseDocument uses the same helper. The process dialog has its own ShowProcessDocument. It assigns g_p_current_document, deletes the old document and never calls RecoveryDocumentGone. So when a process replaces a file, the recovery keeper stays pointed at the file's data plane after it is freed. OnRecoveryTimer and KeepEditsInRecoveryCopy decide what is tracked by comparing the current document with frame.m_p_recovery_document. That is a raw pointer, and a new document allocated at the old address could be taken for the tracked one.

I want one function to own the swap, ReplaceCurrentDocument. It clears the pointer, calls RecoveryDocumentGone, deletes the old document, installs the new one, and for a process document (m_n_source_kind == 1) starts tracking at once through RecoveryFollowProcess. A file document is still taken on by OfferRecovery after it loads, and not at all when it is read-only. LoadDocument and CloseDocument use this function. The presentation part of ShowProcessDocument (metrics, working folder, "[process]" title, scroll range, status total, open and modified flags, repaint) moves here, so the dialog only chooses.

With the swap in one place, the pointer comparison can go. The recovery file will use frame.m_recovery.Tracking() instead of m_p_recovery_document. The timer releases a copy when no document remains, and does nothing when nothing is tracked, which is the read-only case. I could keep the lazy take-on in the timer and just add RecoveryDocumentGone to the dialog's swap. But that would keep two owners of the current document, and the stale pointer check along with them. On the dialog side, the listing becomes a unique_ptr that the caller receives. OpenProcessDocument releases it into ShowProcessDocument only when a process was really opened. Whatever the result, it enables the document commands when a document is open, and greys them only when none is. The dialog used to set m_n_data_size and m_n_source_kind itself. My version reads both, so I need to confirm that ChooseProcessDocument, or whatever fills the listing, now sets them. Otherwise the kind check and the size shown will be wrong. Nearby code that read the global implicitly, such as undo/redo and SaveWorkspace, is taking the document as an argument in the same pass, and its callers need updating.

Edge cases: on Cancel the shown document and its copy must stay exactly as they were. RecoveryDocumentGone has to run before the old document is deleted, so the keeper never holds a freed plane. Closing with no document open must not misbehave. A read-only file leaves nothing tracked, and KeepEditsInRecoveryCopy then returns 0.

Tests should pin these down. Opening a process over an edited file releases the file's copy and then tracks the process without waiting for a timer tick. Cancelling the dialog leaves the current document and its tracking unchanged. CloseDocument leaves nothing tracked. After a read-only load, neither the timer nor KeepEditsInRecoveryCopy writes a copy.